The import loop spends time building a fresh string for every salary field on every exported line, even though a reusable scratch buffer is already passed in. Salary conversion should write into that buffer instead of allocating each time, because large exports convert many lines and the allocations add up.

Today TrocaVirgPPto copies the view into a new std::string, turns every '.' into ',' and blanks the leading '0' characters up to the first other one, then returns that string. The kSalary case in ConvertField assigns this return value to *scratch. So each salary field costs a fresh heap allocation, plus a move into scratch, and the capacity that scratch already holds from earlier lines is never used. I want the conversion to write into a caller's buffer. Then, after the first line, assign() can probably reuse the buffer's capacity.

I'll add an overload that takes std::string* out and does the same two passes in place. The returning version stays for existing callers and just forwards to the new one, so its behaviour and the header comment about never turning ',' into '.' still hold. ConvertField's kSalary branch calls the out-parameter form with scratch. Edge cases keep their current results: an all-zero value becomes all blanks, and an empty value stays empty. A test should check that both overloads give identical text for inputs like "00012.50", "0000" and "", and that a non-empty scratch is fully overwritten.